The report engine has no way to place a plain rectangle on a page. Layouts need boxes around groups of fields and solid coloured bars behind headings, and these should also work inside bands. I want a rectangle object that keeps the box, fill colour, outline colour and pen width from the layout. When drawn, it should fill its inside and stroke its edge only when it has a visible outline. A transparent outline must leave the fill running cleanly to the edge. Without this, forms that rely on framed areas and shaded strips cannot be reproduced.

Right now `paintPage` walks each page's objects and switches on `ObjectKind`, with helpers such as `PaintLine` and `PaintPicture` doing the drawing. No rectangle kind exists in that switch, so a layout has no way to ask for a box or a bar. The nearest workaround is four lines per box, which cannot fill anything. The model and the painter each need a rectangle case, and the `Rectangle` enumerator probably still has to be added alongside the existing kinds.

On the model side I'll add a `RectangleObject` factory in the style of `PictureObject`. It sets `kind`, `name`, `box`, `fill`, `colour` (used as the outline) and `penWidth`. The common case is an outlined empty box, so the defaults in the declaration should be a transparent fill, a black outline and a pen width of 0.3. The test then needs just a name and a box for that case. Reusing `colour` for the outline keeps the object struct unchanged. I'll check that `fill` and `penWidth` already exist on `ReportObject`, and add them if they don't.

For painting, `PaintRectangle` scales the box, then fills it with `fillRect` only when the fill alpha is above zero. It strokes with `drawRect` and `Qt::NoBrush` only when the outline alpha is non-zero. I could draw in one call with brush and pen set, but keeping the two steps apart makes "no fill" and "no outline" independent. A transparent pen then never touches the edge pixels, so a bar fills exactly to its box. I'll use a square cap and a miter join so the corners close sharply instead of rounding. The pen width is multiplied by `scale`, like the box, so the stroke stays in millimetres.

There are a few edge cases. The stroke is centred on the box edge, so half of it falls outside; the ink checks must straddle the edge rather than sit just inside it. A rectangle placed in a band has to be moved by the band's position like any other object. With the 10 mm title, a band-local y of 1 should come out at 11 on the page.

The test should pin down both the prepared model and the rendered sheet. On the model side, it checks that the box, the defaults and an explicit pen width survive preparation. It also checks the band offset on `shpDati`. On the sheet, rendered at 8 dots per mm with 10 mm margins, the outlined box must have ink on its left and bottom edges. It must have none inside and none just above it. The steel-blue bar must be that exact colour both mid-bar and right at its corner, proving no outline is drawn. A point just left of the bar must be white. The black-filled band rectangle must leave ink where it lands.